The test that checks slow senders and idle connections cannot lock other clients out of the Alpaca HTTP server fails on loaded machines and under wine. Opening 64 connections takes longer than the current idle and request timeouts allow, so connections expire before the test is ready. The test should pass reliably on slow hosts and still check timeout behaviour.

Right now SlowSendersAndIdleConnectionsDoNotLockOthersOut serves with idleMs at 400 and requestMs at 1200. It then opens 64 sockets from 127.0.0.2, writes one byte on each, and waits with the default spinUntil bound for connectionCount() to reach 64. On a busy machine, or under wine, setting up 64 connections can take longer than 400ms. The early connections then hit the idle or request timeout and are dropped before the count reaches 64, so the assertion fails. The cause is the test's timing, not the server, so I want to widen the bounds and leave the server alone.

I'll raise idleMs to 2000 and requestMs to 4000, and give the first spinUntil an explicit 10000ms so it no longer relies on whatever the default is. The later wait for every connection to close scales with the longer timeouts, so its bound goes from 4000 to 9000. The check on trickle.elapsed() goes from under 3000 to under 6000. The test still has to show the same things: a normal call succeeds while the 64 slow sockets are open, the slow senders get an HTTP/1.1 408, and the idle socket is closed without any data. The looser numbers only leave room for slow scheduling.